The test helper that builds a blank test layout needs a whole configurator state just to get default layout records. That ties layout tests to the monolithic state, which is being broken up. Tests should get default records without any of the wider configurator state.

MakeState builds a ConfiguratorState on the heap, runs NewLayout on it, and copies its LayoutRecords into the TestLayout. The state object is only a vehicle for the records. NewLayout is now meant to take a LayoutRecordArray directly; the NewLayout test in another file calls it on a bare array. So the helper can call NewLayout on layout->LayoutRecords in place and drop the configuratorstate.h include. Keeping the old detour would hold a dependency on a type the rest of the suite is leaving behind.

The behaviour to keep is that NewLayout writes its defaults on top of the TestLayout's own records. That matters for fields it leaves alone, since the records are no longer copied from a fresh ConfiguratorState. After that, UseTestScanTable and the keyboard-type change to the KbdFlags PosX go on as before. I should still look for any other test helpers that include configuratorstate.h only for this. The existing layout tests that build on MakeState should pass unchanged.